The UI layer has several small helpers for turning label text into Qt strings, each under its own name (`T`, `Q`, `Texto`) and redefined file by file. The names should be made consistent so screens read alike and the helpers stop drifting apart.

In this file an anonymous-namespace `Texto(ConfirmaExclusao::Botao)` maps each button to its caption, such as "&Sim" or "&Não". It returns a `const char*`, which the constructor wraps with `QString::fromUtf8` when it builds each `QPushButton`. Across the UI, the per-file `T`, `Q` and `Texto` helpers are being replaced by one shared `Q` family. The inline `Texto(const char*)` in the form header is also going away. That would leave this local `Texto` as the only survivor of the old name, so I rename it to `Q` and update its single call site.

I keep the return type and the `fromUtf8` call as they are, so the captions and the accented "Não" stay unchanged. A `Botao` argument should not convert to a string type, so the local overload probably does not collide with the shared `Q` overloads. Still, I should check that this file compiles cleanly once the shared header is included. A test should pin down that the button captions, including their accelerators and accents, still read as before.